Rules that open with a boundary capture, such as "(^|[^А-Яа-я])" or "(^|[ (:]|(?:[-–—]\s+))", give the regex engine no character to skip to, so it tries the pattern at every position of the text and is slow. These patterns should find their matches faster, and the set of matches and group offsets must stay exactly what a plain scan finds.

Today CompiledPattern holds only the PCRE2 code, the capture count, the max lookbehind and the rewritten source, and matching scans every position. The plan is to compile a second pattern for the body that follows a leading boundary group. The searcher finds that body first, then runs the whole pattern only at starts that can reach it: the character before it, or, where the boundary can be a sign followed by blanks, that sign before the run. So CompiledPattern gets a start_filter() pointer, null when the pattern's shape isn't recognised. The body is itself compiled as a CompiledPattern, so I need a constructor taking with_start_filter=false to stop it planning a filter of its own.

I forward-declare StartFilter so the header doesn't pull in the filter's internals. The destructor and move operations probably need to free and hand over the pointer too, and that needs checking. Tests should compare every match and group offset with and without the filter across rule-shaped patterns and random texts. They should also cover a run of blanks longer than one search window between the sign and the body.